Several tests that check how an interrupted run looks on the next launch each repeat the same steps: drain the history, reopen the history database from disk, and fetch the newest row. They also spell the expected error summary in a clumsy way. The tests should share one clear way to read that row, so they stay consistent and easy to read.

Today each test calls h.history.drain().waitForFinished(), builds a second HistoryRepository on h.support.filePath("history.sqlite") with h.clock, and takes relaunched.fetch(10, 0).front(). That is the same three lines in at least two test files, and any change to how a relaunch is simulated would have to be made in each one. I'll move this into the harness as h.rowAfterRelaunch(), which returns the BackupRunRecord. The harness already owns history, support and clock, so it is the natural home, and the drain must stay inside the helper. Without it, the reopened repository could read the database before pending writes land.

While I'm touching these assertions, I'll write the expected summary as std::optional<QString> built from the literal, not std::optional(QStringLiteral(...)). It compares the same and reads more plainly. Any other tests that repeat the relaunch steps probably need the same change. The existing checks on result, errorSummary and logPath still cover what matters.